Every window test class repeats the same setup: a fake desktop-services member, font substitutions installed in initTestCase, and a cleanup that closes all top-level widgets and verifies the fake desktop. This duplication should live in one shared place, so that new window tests get the same behaviour without copying it.

Right now TestFrmSplash, TestFrmInfo and TestHelpTopics each derive from QObject. Each declares a private FakeDesktopServices m_desktop. Each calls Fonts::installSubstitutions() in initTestCase. Each has a cleanup that loops over QApplication::topLevelWidgets(), closes every one, and then runs VERIFY_DESKTOP(m_desktop). The copies are identical, so any change to the teardown has to be made in every file. I'll move all of it into a WindowTest base class in windowtest.h and have these tests inherit from it.

The tests construct windows with {&m_desktop, ...}, so the member has to be protected, not private. Qt's test runner only invokes initTestCase and cleanup if they are slots, so the base must be a Q_OBJECT with them declared as private slots. Inherited slots still run for the derived class, but it's worth confirming that with a test that leaves a window open, so leftover windows are still closed. That should also confirm VERIFY_DESKTOP still catches unexpected desktop calls. The fonts and QApplication includes can then go from each test file. Other window tests probably carry the same boilerplate and can be switched over the same way.